When an extraction without a target folder is killed, it leaves behind the temporary-named folder it was writing into next to the archive. The next extraction there says nothing about it, so users never learn it exists. Later runs beside the archive should name such a leftover folder and say it can be deleted, but leave it alone. Runs in other folders should not warn about it.

Today FindTemporaryFiles lists only entries in one folder that are not folders and carry a temporary name. A folder with a temporary name is skipped on purpose; the unit test even creates one as "no leftover". An extraction run without -C writes into a temporary-named folder beside the archive. If it is stopped, that folder stays, and WarnOfLeftovers never sees it. Also, when own_folder is set, RunExtract skips the leftover warning entirely. My plan is to give FindTemporaryFiles a flag that returns folders instead of files, leaving out links so nothing behind a link is named. WarnOfLeftovers can then list those folders in each folder it checks and warn about any it has not already reported. In the own_folder case I call it with the archive's parent and pass this run's own target as already known, so the run does not warn about itself.

The unit test should keep the file-only default and show that a temporary-named folder is found only with the flag. The tool test should kill an extraction mid-file, then check two things. A run elsewhere stays quiet. The next run beside the archive names the folder with a trailing separator and leaves it there.